Requests to a single Nanoleaf device can be in flight at the same time, and their answers arrive in any order. When the user pairs or unpairs a device again before an earlier request has been answered, that stale answer can still change the device's record, show a hint or start more requests. Requests to one device should go out one at a time, in the order asked. Answers from a superseded pair or unpair should be ignored. Closing the service should not wait for a running scan to end on its own. Scans should always list the user's own devices and report whether they finished.

Today `issue` posts each request to the service thread. There it creates a fresh `QNetworkAccessManager`, connects its `finished(QNetworkReply*)` to the answer slot for the request's kind, and sends at once. Each request carries its target device (name, base URL, token, row) in `kTargetAttribute`, so an answer acts on the device it was sent for. Nothing orders requests to the same device, though. A layout call, a token request and an external-control call can overlap, and the device sees them in whatever order they go out. Nothing records which PAIR or UNPAIR a request belongs to either. If the user pairs, unpairs and pairs again, an answer from the first attempt still reaches `getPanelNumber` or the token slot and acts as if it were current.

I plan to give each device a lane that lives on the service thread. A lane has a busy flag and a deque of waiting entries, each holding the kind, verb, request and body. `issue` queues the entry. `sendNext` sends only when nothing is already on its way. Because the entries store a `QNetworkRequest` by value, the forward declaration has to become a real include. I considered two other approaches. Aborting in-flight replies on every `setNanoIP` does not stop the device from acting on a request it already received, and it still leaves requests unordered. One global queue would make unrelated devices wait on each other. A lane per name avoids both problems.

For staleness I'll keep an action counter per device name. `setNanoIP` increments it under `currentLock` alongside the current-device fields. `currentDevice()` copies the counter into a new `action` field, so the value travels with the request in the target attribute. `stillWanted` compares the carried value with the latest one. A stale answer must still end its turn, though, or the lane stalls forever. So ending the turn can't depend on the answer slot remembering to do it on every path. A small RAII `Turn` calls `turnOver` when the slot returns. Follow-up requests the slot issues should then go ahead of entries already waiting, which keeps a pairing's steps together. The same must hold when an answer is cut off for its size or hits its deadline.

Other threads need to know whether a device still has work pending. For that I'll keep an `outstanding` count under `currentLock` and expose it through `hasRequestsFor`, while `lanes` stays service-thread only. A device that shows up at a new address gets `followDevice`. It queues external control with the stored token behind what is already waiting, and it deliberately does not bump the action, so a PAIR or UNPAIR already on its way survives.

Scans need changes too. The destructor currently waits, by its own comment, up to about twice the scan time. I'll add a shared `std::atomic<bool>` cancel flag and set it before `requestInterruption`. It is shared because queued scan lambdas hold a copy. It goes to `Zeroconf::QueryService` through a control, and a cancelled scan returns without reporting. The set of own devices (paired, or with a stored token) is taken on the service thread and handed to a budget that decides which replies to keep. `reportScan` then gets the dropped and merged counts, and a `scanFinished(bool)` signal says whether the scan listened for its full time.

Tests should pin down several things. Two requests to one device must go out in order, with the second sent only after the first is answered or times out. An answer belonging to an overridden action must change no record, show no hint and start nothing, yet the next waiting request must still go out. Requests to different devices must not wait on each other. `hasRequestsFor` must drop to false once everything is answered. On the scan side, setting the cancel flag from another thread must end a 20 s scan well before its time, and the keep callback must drop replies as they arrive.